The demo book test reads page scripts with its own hand-written walker and keeps its own copy of the opening story page number. The viewer and the book checker read scripts and story pages on their own terms, so the test could pass while the program reads the demo book differently. I want the test to read each page's script mode, arrow stops and hand-over blocks exactly as the viewer does, and to take the story page from the same place the program does. That way a demo book the test accepts is one the viewer will actually play.

Today the test decides a page's mode itself. A blank script (" ") is mode 0, and otherwise mode is the number on line 0. Its Line helper turns any line past the end into 0. ArrowWalk then walks an arrow script by hand: the first delay comes from line 1, and from line 2 it reads triples of code, left and delay until it meets a 4 or a 5, which it records as the hand-over and its line. The page checks compare script lengths against that hand-over line with fixed offsets: handoverLine + 2 + PageNo for a read-through and handoverLine + 5 for rhymes. The story page is a local constant of 8. The checker code keeps its own kStoryPage as well, and the project is moving that to a shared definition, so the test would be left holding the last private copy.

All of this duplicates the grammar the viewer uses, and the two can drift apart. If the viewer's parser tightens a rule or reads a block differently, the test keeps checking its own idea of the format. So I am dropping ArrowWalk and reading scripts through the program's page-script grammar. Mode becomes ModeOfScript over ScriptLines and returns an optional ScriptMode. The arrow test uses ParsePageScript and takes the ArrowScript out of the body variant. The bare numbers 1, 2 and 3 become ScriptMode::ReadThrough, Rhymes and Arrows. The story page comes from kOpeningStoryPage in the book cursor header. The last-page check is written as kOpeningStoryPage + kLastPageAfterStory against kPages - 1, instead of the hard-coded 11.

One trap: ScriptLines probably refers to the vector rather than copying it. Mode therefore has to keep its local lines alive while ModeOfScript runs, and the arrow test has to keep lines in scope while it reads the parsed script. I'll say so in a comment. Line now takes an int32 and goes through ScriptLines::Number. I still need to check that Number gives 0 past the end, as the old helper did. The story-page loop only reads indices inside the vector anyway.

The hand-over checks get simpler. Each block in the parsed form carries its own line numbers. For a read-through, the script must end at the last delay's line, so its length equals that line + 1. For rhymes, it must end at the last word's line + 1. This states "nothing trails the block" directly instead of through the old offsets. The slot bounds for the pictures shown by a read-through stay the same, now written against kOpeningStoryPage. In the parsed form an arrow stop's left is reached through a pointer-like accessor, so it is probably optional in the grammar. Every demo arrow stop is expected to carry one, so I read it directly; I may guard that with an assertion.

The scratch folder helper moves from content/ to support/, and its namespace changes from testing to test. Inside tavelio, a nested testing namespace shadows gtest's, which is why the fixture has to spell out ::testing::Test. The new name ends that clash. ReadFile follows the helper into test::.

The test should still pin the same facts. Every arrow stop's code lies between 1 and PageKind. Every left sits between 144 and 144 + 497 − 25. Every delay is positive, and the delays add up to no more than the narration span plus 500. Both a read-through hand-over and a rhyme hand-over occur somewhere in the book, recorded in the set as 4 and 5. The story page reads its whole text in step with the narration.